A batch of folder replacements can today only be staged from bytes already in memory. When a series' data file is moved into another portfolio folder, the caller has to read the whole source file and write a fresh copy. That copy then waits in the batch for a sync like any new content. For a move, the source is removed afterwards and its content is already on disk. The batch should accept a source file as the content of a replacement and make it a second name of that file where hard links exist. Otherwise it should fall back to a copy, and report when the source cannot be read.

Today `FolderReplaceBatch::Stage` does everything in one function. It rejects names outside its directory with kBadRequest. It resolves the target through `BeginReplace`, using the name as given if it exists and otherwise `names_.Resolve`. It writes the bytes unsynced to the temporary, starts writeback, and queues the file in `open_`, syncing when `open_` reaches `kOpenAtMost`. A move of series files between folders would have to read the source into a vector and call this, paying for a full write and a sync of data that is already durable.

I'll split `Stage` into two helpers. `Begin` does the directory check and target resolution. `StageBytes` writes a buffer and does the `open_` bookkeeping. `Stage` becomes those two calls, with the same statuses. The new `StageLink` calls `Begin`, then tries `file_ops::Link(source, replace.temporary)`. On success it pushes the entry straight into `synced_`, since a link needs no content sync and holds no descriptor. The destructor already removes `synced_` temporaries, so an abandoned link is cleaned up like any other. If the link fails (no hard-link support, different device), I read the file with `ReadWholeFile`, capped at `kMaxPortfolioFileBytes`, and return kFileOpen if that fails. Otherwise I stage the bytes as usual. The link attempt sits under a `FileFailureKept` guard, so an expected failure isn't recorded as an error for the user. I could copy the file unconditionally, but that throws away the point of a move.

Tests should cover four cases. Staging by link should leave the source content at the target after commit, with the temporary in the synced set. A failed link should fall back to a copy with identical bytes. An unreadable source should give kFileOpen. A name outside the directory should still give kBadRequest. The header also needs the new declarations, and the move callers still need a look to check they switch to `StageLink`.